Under Wine, when the X keymap has only a Russian group and no Latin one, the Cyrillic letters on the English punctuation keys (ё, х, ъ, ж, э, б, ю) arrive with virtual keys that do not say which physical key was pressed. Shortcuts bound to those punctuation keys, such as "," "." ";" or "<", then do not fire for Russian-layout users. They should, just as they do on Windows.

Today PositionalCharacter passes digits, '.' and ',' through unchanged. Otherwise it asks EnglishLayoutCharacter what the virtual key and shift would produce on an English layout. If that answer is 0 or equals the typed character, it returns the typed character. If not, it returns the English character, but only when FindShortcutCommand has a kCharacter shortcut for it. On Windows the OEM virtual keys identify the key. Under Wine with a Russian-only keymap they do not: the key can come in as 0x82, 0xE9 or even 0. EnglishLayoutCharacter then gives 0 and the Cyrillic letter is returned, so the shortcut is lost.

When the virtual key tells nothing, the typed character itself still identifies the key. In code page 1251 each of these letters sits on exactly one English punctuation key, with a lowercase and an uppercase form: б is ',' and Б is '<'. So I'll add a fallback table from the 1251 byte to the English character, consulted only when EnglishLayoutCharacter returns 0. A virtual key that does resolve still wins, and the shortcut check still decides the result. A guess based on the shift flag would not work, because the case of the letter already carries the shift state. Letters outside the table, such as ы, must come through unchanged. Tests should cover 0x82 and 0xE9 with both cases, 0 with a lowercase letter, and ы with an unknown virtual key.